The window-preparation tests leave two early-exit paths uncovered. One is preparing with no mask. The other is preparing two windows of one image that do not meet. Neither test checks that nothing is written to the destination in these cases. We want them to pin down that a maskless preparation does no prefill, and that a "nothing to do" result copies nothing into whatever windows were set before the call. That way a later refactor cannot quietly start touching pixels there.

CommonRectangleMaskAndPrefill only exercises Prepared::window with a mask, where the destination gets prefilled outside the common rectangle. Calling it with a null mask should leave dst untouched, but no test says so. Before the masked call, I'll add a maskless call on the same zero-valued 30×30 destination. It must return 0 and leave dst all zeros. Running it first keeps the rest of the test's expectations unaffected, although the masked call now runs on an object that has already been used once. That probably matches how callers reuse Prepared, but it is worth checking.

The disjoint-windows case in SharedMemoryGoesToScratch currently checks only the flags: nothing == 1, with used and overlap left at their sentinel 77. It doesn't show that nothing gets copied. I'll give p.src and p.dst real windows up front: a 4×4 source filled with 9 via kip_pelSet8 and a 4×4 zeroed target. Then I assert that the target still holds 16 zeros after the call. If the early exit ever started copying or prefilling using stale fields, this would catch it. I'm pre-seeding the fields instead of checking scratch because scratch may legitimately stay unallocated, and the stale windows are the realistic hazard. Other files are being adjusted at the same time, for example an unused helper is being marked [[maybe_unused]], but this test file needs only the three new assertions and their setup.